The Jet 4 page layout is declared separately in several of the Access source files. The index tree code, the file-pages reader, the table writer and the file writer each keep their own copy of the offsets and flags. These cover table definition pages, index leaf and node pages, column entries, inline long values and usage maps. The copies already disagree in naming, and a correction in one file can silently miss the others. Each layout value should be defined once and used the same way everywhere. The bytes read and written must not change.

Today the index tree file opens with an anonymous-namespace block that describes a Jet 4 index page. It defines the free space at 2, the owning definition page at 4, the previous and next pages at 12 and 16, and the tail page at 20. The shared prefix length is at 24, the entry-end bitmap starts at 27, and the entries start at 0x1E0. A 4-byte child pointer sits at the end of each node entry. The file-pages code and the table writer each have their own copy of the leaf-page part under other names, kLeafFreeSpace, kLeafEntryMask and kLeafEntriesStart. The definition-page offsets are repeated across three files. The values agree today, but the copies are a maintenance risk, and one reader, someone unfamiliar with the code, has to work out that they describe the same bytes.

I plan to collect these values in one shared Jet 4 layout header and have every Access file include it. For the index tree, the index-page constants move there under a kIndex prefix: kIndexFreeSpace, kIndexOwner, kIndexPreviousPage, kIndexNextPage, kIndexTailPage, kIndexPrefixLength, kIndexEntryMask, kIndexEntriesStart and kIndexEntryPointerSize. The prefix keeps them from colliding with definition-page names once everything shares one namespace. kEntryRoom depends on kPageSize, which this file takes from TAccessPageFile::kPageSize, so it stays local and is rewritten in terms of kIndexEntriesStart. Keeping the header free of that dependency seems cleaner.

I could have made the leaf names in the other files match the ones in the index tree, or kept local constants that alias the shared ones. That would still leave several definitions to keep in step. One header is simpler. Some values stay in their files because they are not really layout. kDefinitionStamp, kRealIndexStamp, kNoCascade, the table-type codes and the key flag bytes are values Access writes whose meaning is partly unknown, and the table writer alone uses them. The same goes for kMaxInlineLongValue, which is a writer policy rather than part of the format.

The other files change at the same time. The file-pages code drops its definition, row-offset and leaf constants. It also replaces the literal 5 in the usage-map bit loops with a named inline-usage-map header size, and the literal 15 for the column flags byte with a named offset. The table writer's kInlineLongValueFlag becomes the shared kInlineLongValue that the file writer already uses. The file writer drops its own catalog-page, definition and sort-order copies. I still need to check that any remaining bare offsets in the index tree code, such as the type byte at 0 and the 0x01 at byte 1 in WritePage, are meant to stay literal. I also need to check that no two files gave the same name different values before the merge, because the header can hold only one.

There are no behavioural edge cases if each shared value equals every local copy it replaces. The PageEntries loop still scans (kIndexEntriesStart − kIndexEntryMask) × 8 bits. The nonzero-prefix rejection and the constructor's check on the next page of a leaf root also keep their meaning. The one line in WritePage that sets a bitmap bit gets longer and wraps, but its expression is the same. Name clashes are the main risk. Any file that still has a local constant with a name the header now defines will fail to compile or shadow it, so each including file needs a pass.

For tests, the point is that the output is identical. I would round-trip a table with an index through the writer and compare the page bytes with those produced before the move. That covers the leaf-page header, the entry bitmap and the node-to-leaf child pointers. I would also re-read an existing file's definitions, usage maps and inline long values and confirm the results match.